Opening the package import window for a package whose assets form long dependency chains is slow and uses a lot of memory. Every asset row carries its own full list of everything it needs, so a chain of n assets holds on the order of n² entries. Forcing dependencies must still check exactly what the user's chosen rows need, and free rows once nothing needs them.

Right now `buildDependencies` first asks `collectDirectDependencies` for each row's direct relations. It then does a depth-first walk from every row and stores the full transitive result in `asset_dependencies_`. On top of that, `retainDependencies` and `releaseDependencies` keep a per-row reference count in `dependency_refs_` for each user-checked row, and `forceNeededDependencies` acts on those counts. The per-row closure is the cost. In a chain, each link repeats everything below it. The walk also runs once per row, restarting from scratch each time, so both build time and memory grow quadratically. Reference counting was only needed because those closures overlap.

I'll keep only the direct lists, in `direct_dependencies_`, and fill them inside `buildDependencies`. That build step skips invalid rows outright rather than inserting an entry for an empty index and removing it afterwards. Rows where `hasNoSize` holds still get an empty entry. When the check state changes, `neededRows` does a single iterative walk, starting from all of `user_checked_` together, and a visited set stops cycles. `updateForcedRows` compares the result with the stored `needed_` set, forces new rows and unforces the ones that dropped out. This way there are no counts to get out of step.

The constructor no longer retains dependencies. `collectCheckChanges` loses its changed-stack parameter, and its callers probably need a look. Tests should cover these cases:
- Checking the far end of a long chain forces every link.
- Unchecking it frees them all.
- A row shared by two user rows stays forced until both are unchecked.
- A cycle terminates.
- Plug-in rows stay unchecked.